The provider simulator keeps everything in memory, so a restart drops every sent package, delivery report, credit balance and message. I want to be able to point it at a file, on the command line or through an environment variable, so that this state survives across runs. Without a file it should keep working in memory as it does now.

Right now main parses only the port and the demo flag. It then either loads the demo fixtures or clears the state, and starts listening. Nothing is ever written down, so each start begins empty or from fixtures. I am adding a FILE-valued option, and its default comes from TEXTORIA_SIM_STATE. If both are empty, nothing changes. The file is applied after the fixtures or the clear step. That ordering matters: the services' restoreState overlays saved credit onto the accounts that already exist, and it keeps credit for unknown users aside. A bad file has to fail loudly. If it cannot be read, is not JSON, or carries the wrong format number, main prints the error and exits 1, and it does not silently overwrite the file.

On the simulator side, setStateFile loads the file and then saves once. saveState runs after admin requests, and probably after provider requests too. It skips the write when the bytes are unchanged and writes atomically through QSaveFile. A failed write only warns, and the simulator keeps serving. Tests should pin down a round trip of packages, credit and message text across a restart, and the exit with an error on a corrupt file.